The windowed-rows tests can't run against a database server as well as the local file. One test fills names using a random function that is written for the file's database, and another changes the list through the file's own statements. Both tests need to work, or be skipped on purpose, when the suite runs on a server.

Today tiesOnTheSortKey fills 职工姓名 with `abs(random()) % 3`. That expression depends on the file's random function, so on a server it probably either fails or gives names that differ between runs. I want the ties to stay but also to be the same every time and to use only portable SQL. Taking the sixth character of 职工编码, casting it to integer and reducing it modulo 3 gives a fixed spread of the three names. The test reads all rows and compares them against the model, so a fixed spread is enough and doesn't weaken it. It's worth checking that the codes really vary in that position so every name occurs.

listChangingUnderIt changes the list through the file's own statements, which doesn't carry over to a server. The other suites already use SKIP_ON_SERVER with a reason for cases like this, so I'll skip this test the same way rather than write a server version of it. On the file, the test still has to show that a window never holds more rows than its size.